Airport codes are used directly to build file names, probe names and download references. A code that is really a path, such as "../my_thirdparty/x", or an empty code, can end up reading files outside the airport folders. Such codes should never be looked up, and offline learning should refuse them with a logged reason. Separately, two places duplicate the same parking-position reading loop, and they should share it.

Today `lf_checkArchivedForOfflineLearning` pastes the code straight into the probe name ".vrmt_offline_<icao>.xml" and into the URL from `archivedReference(icao)`. The lookups in the stand-file code (`haveAirportFile`, `locateArchivedAirport`, `downloadArchivedAirport`) do the same with folder paths. So a code carrying "/" or ".." can point at a file next to the airport folders, and a link file there would then be followed. I'm putting one predicate, `isPlainAirportCode`, in the stand-file module. It accepts only non-empty codes made of letters, digits, '_' and '-', and each entry point returns its "not found" value early when the check fails. I prefer this to stripping or normalising the path, because a rejected code simply behaves like an airport that doesn't exist. In the offline check I log why with `logLineMarked` before returning false. Tests should cover a disguised relative path whose target is a link file, which must give an empty reference and false, and also an empty code.

The loop that reads parking positions, with the unordered_set duplicate check and the "Parking position {} appears more than once?" throw, appears both in `lf_readApfDocument` and in `lf_readHandmadeStands`. I'm moving it into `readAllParkpos(list, source, stands)` next to `readParkpos`. Both callers pass source 1, and the per-file `<unordered_set>` includes go away. Stands read before a duplicate stay appended, as they do now.